SIGPIPE is ignored only once the X11 backend starts, as a side effect of opening the display. A program's signal setup then depends on whether and when a display opens, and a write to a gone reader before that still kills the program without a log. Every program should ignore SIGPIPE from the start of main, while the programs and dialogs it starts still get SIGPIPE at its default.

Right now CreateX11Backend calls signal(SIGPIPE, SIG_IGN) just before XOpenDisplay. The aim is that a write to a server that has ended fails, so Xlib reports the loss and DisplayLost logs it and ends cleanly. But hiding that inside the backend makes process-wide signal state a side effect of opening a display. So I'll drop the call, and signal.h with it, from the backend. Each program's main, meaning the editor, the platform demo and the test runner, will call std::signal(SIGPIPE, SIG_IGN) itself. The comment on g_displayLostHandler will say the noticing call may be a write and that main is what makes that write fail and be reported. The RunZenity comment needs a matching rewording.

The edge case is children. Processes we start, both kinds and including a zenity dialog, must not inherit SIG_IGN, or an encoder writing to a closed pipe would get write errors instead of ending. I think Start and RunZenity already reset it, but the move means a test should check it. The test confirms this program ignores SIGPIPE, reads SigIgn from /proc/$$/status in a child started each way and in a dialog, and expects the SIGPIPE bit clear.